The test helper that gives each test its own temporary folder calls the POSIX mkdtemp, so the test suite does not build or run on Windows. Make the helper work on every system, and keep each folder unique even when test programs run in parallel.

Right now TempDir builds a "tessik-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp from <stdlib.h>, aborting when that fails. mkdtemp is POSIX-only, so Windows has nothing to call. The surrounding tests are already moving to a platform-neutral durable_file header and gaining _WIN32 branches, so this helper has to build there too. I could use a Windows branch with its own API, but that would mean keeping two code paths. Instead I pick a random name from std::random_device and create it with std::filesystem::create_directory using an error_code. That call returns false when the name already exists, so a name another process has taken is simply skipped. I also switch the include to <cstdlib> for std::abort.

For edge cases, a collision or a transient error retries up to 99 times. If every attempt fails, path_ stays empty and the constructor aborts as before, because there is no folder to test in. The destructor stays as it is. Tests should check that two TempDirs get different, existing folders and that cleanup still removes them. The Japanese-name test probably relies on this folder working on Windows.